Renaming masks have no placeholder for the disc number, so multi-disc albums can't be sorted into per-disc folders or names. Add a "%d" placeholder. An empty disc, as on a one-disc album, must add no folder level, and the preview must match the real name.

Today `substituteOnDemand` fills "%a", "%b", "%t", "%n", "%y" and "%r" in that order. Because of the order, a value inserted early can contain a later placeholder, which then gets filled in. `renameFile` drops empty path components by splitting on "/" with SkipEmptyParts. `buildPreview` shows the raw substitution, so a mask like "%b//%n" previews as "Album//01" while renaming produces "Album/01". I want "%d" to substitute first, from QVDiscNoTag. That way no tag value such as "100%dance" can ever become a disc placeholder. The disc value itself is only digits, so it can't introduce other placeholders.

I'll move the empty-folder collapsing into a shared `RenamingMask::withoutEmptyFolders`, so the preview and renaming agree. It keeps the last component as it is and removes only the empty folders before it. `renameFile` then splits that result to get the folders to create, with the file name as the last component. `problemWithName` still checks the name before collapsing. Tests should cover "a//b" becoming "a/b", a leading "/", an empty disc leaving no folder level, "%d" not being expanded out of other tag values, and the preview matching the path.